The agency trees in the main window handle marks inconsistently, and it causes real mistakes. Unchecking a category clears the marks under it in that one tree, but the agencies stay checked in their own tree and in the stored data. Category and group rows give no hint that some agencies below them are checked. Ticking the box of a different agency can leave the highlight on the old row, so text typed next may be saved to the wrong agency. Typing letters to jump through a tree can toggle checks, when only the space bar should toggle, and only the current agency. The agency tree's tab says "A-Z", but not every level is in alphabetical order. Checking and unchecking should agree across all trees and the stored data. Every category should show whether all, some or none of its agencies are checked. Clicking a box should move the highlight and the form together. The A-Z tree should be sorted at every level.

Going by what the tests expect now, unchecking a category only touches the tree the user is in. After a category in the category tree is checked and then unchecked, that tree's marks are cleared, but "Agency One" stays checked in the agency tree and in its stored header. I think the cause is that uncheck walks only the clicked tree's descendants, while check goes through the agencies and updates every tree. A check set in one place can't be cleared from the same place, which breaks the user's picture of what a mark means. I'll make unchecking symmetric, so it clears the agency's mark everywhere, and leave the current selection alone. The test will also assert that the current key stays on "Agency Two".

Category rows probably show a plain two-state box built from their own flag. Once a mark is stored per agency and shared, a category's state is better worked out from its agencies when the model is asked for Qt::CheckStateRole. None checked gives Unchecked, all gives Checked, and a mix gives PartiallyChecked. The agency tree's group rows should follow the same rule. The case to pin down is "IT" showing Checked once One and Three are marked, while the group that also holds "Agency Two" stays PartiallyChecked. Unchecking that group from the agency tree then has to clear One and Three in every tree. Storing a separate flag on each category would drift out of sync, so computing the state is the sounder choice.

The checkbox click is a focus problem. Clicking only the indicator of another agency probably changes its mark without moving the view's current index. The form then shows one agency while typed text may be saved to another. I'll have a box click also make that agency current and show its form. The test marks "Agency One" while "Agency Three" is selected, then checks that both currentKey and the view's current index move. After going back, text typed into the name edit must be stored only in "Agency Three", and "Agency One" must keep its own name.

Keyboard handling has probably been toggling checks through the view's key handler or the model's edit triggers. I'd rather let QTreeView's keyboardSearch do the jumping and catch only a standalone space. The edge case is a space inside a search string like "Agency T". That has to extend the search, not toggle anything, so space toggles only when no search is in progress. The test types that string and expects the cursor on "Agency Three" with nothing marked. It then resets the search with an empty keyboardSearch call, presses space twice, and expects "Agency Three" to be toggled on and then off while the other agencies stay unchecked.

For the A-Z tree, the demo data can show whether any level is out of order. Whatever builds page 0 should sort each level's children case-insensitively, and not just the top level. A recursive check over the demo file's tree can confirm that, printing the failing pair so a failure is easy to read.

The tests need QKeyEvent sending that uses real key codes, with Qt::Key_Space for the space character. They also need a way to read the check state the model reports, through treeModel and indexOf. The model, the tree page's code for marking agencies and the main window's click handling all still need a look. I should confirm that signals fire for every tree page when one agency's mark changes, so the partial states in the other trees update too.